The side bar has no way to ask the main frame to refresh the file items of every job in the home panel, so those items can go stale. The side bar needs to post a request that the main frame handles by having the stacking bar refresh all jobs. The side bar must also be able to tell that the request was handled.

Today the main frame already takes the message-bar events (the 8078 to 807A family) and relays them to the dialog bar through OnRelayToDialogBar. It forwards the event to sideBar and copies back the extra long. Nothing runs in the other direction: when the side bar wants every job's file items refreshed in the home panel, it has no event to send. The event id 0x807B is being declared for this. The main frame needs a handler bound to it. Relaying through OnRelayToDialogBar won't do, because the work belongs to the home panel's stacking bar and not to sideBar. So I'll bind a new OnDialogBarRequest that calls m_stackingBar->RefreshAllJobs().

The stacking bar may be missing, or it may be torn down while the frame is closing. I'll guard on m_stackingBar being non-null and on !IsBeingDeleted() before calling it. The handler sets the extra long to 1 either way, so the sender sees the request as handled even when nothing could be refreshed. This matches how the relay handler reports results back through the extra long. A test should check that posting the event leads to RefreshAllJobs and returns 1. It should also check that it returns 1 and does not crash when the stacking bar is absent or being deleted.